The way a long or multi-line value is squeezed onto one shortened row is private to one source file. The tree view is moving onto a separate model, so the tree and the attribute list need that same one-line, shortened form from shared code. Both should keep showing it identically.

Today this file has its own anonymous-namespace helper, ShownValue, with its constant kShownValueChars of 256. It takes at most that many characters, turns newline, carriage return and tab into spaces, and appends an ellipsis when the value was longer. The tree is being moved from a QTreeWidget to a QTreeView over a TXmlTreeModel. The model builds the row texts, so it needs this helper too, and an anonymous-namespace copy cannot be reached from there. A second copy would let the tree and the attribute list drift apart in their cut-off length or their ellipsis.

So I move the helper and its constant into the shared node header and its source file, next to NodeName and NodeValue, and delete the local versions here. I need to check that this file includes that header, so the remaining calls still resolve. A test should pin the edges: exactly 256 characters get no ellipsis, 257 get the cut plus the ellipsis, and line breaks and tabs show as spaces.